The merge command handles only one THEIRS table against base and ours. Several branches' tables should merge into ours in one run. Ours wins, then the earlier THEIRS win. Each conflict must say which table every competing value came from, so the user can settle it.

Today `Merge` takes base, ours and theirs, writes the merged table and returns conflict lines. I could chain it, feeding each result back in as the new ours. But then a conflict could only say "ours", even when the value came from the second THEIRS. So I keep the merge one THEIRS at a time and track provenance. `MergeNext` takes a running result, starting as ours, and folds in one theirs under its index. It keeps `sources`, which records, for each field, the index into `names` (0 for ours) of the table that result's value came from. Conflict lines then name each table by that.

Counts are a separate case. The caller checks them before any field merge. When they differ, `CountConflict` reports the single conflict, listing base's count and then each named table's count in order.

Tests should cover these cases:
- A field that a later theirs changes and nothing earlier touches is taken.
- Two THEIRS disagree: the earlier one wins, and the conflict names both tables.
- A count mismatch lists every count in order.

The argument parsing for several THEIRS still needs a look.